Every polygon draw on a turned picture works out again which paths it may use: the vector kernels, AVX2, the AVX-512 row walk and the covered boxes. That costs several calls per draw. A draw should read these choices directly, and they must still follow SetFastPaths and SetWideVectors exactly.

Today the PolyDraw constructor calls FastPaths(), HasAvx2() and WideRowWalk(), and then CoveredBoxes() for boxes, on every draw. None of these answers can change except through SetFastPaths or SetWideVectors. So I can keep one precomputed struct of four flags. It is built once at startup and rebuilt by both setters, after each flushes its queued draws and stores its new flag. The draw then only copies from it. small still combines the cached avx2 flag with gSmallShapes, because SetSmallShapes is a separate switch that I leave out of the cache.

One subtle point concerns wideWalk. It used to be avx2 && WideRowWalk(); now it is WideRowWalk() on its own, which is fast, wide and AVX-512DQ. That is probably the same on real CPUs, but I should confirm it. I also need to check that CoveredBoxes depends only on these two switches, or the cache could go stale. The startup order of the global's initialiser relative to gFastPaths, gWideVectors and the CPU detection also needs a look. The test should turn each switch by itself in turn and check all four fields against the expected values and against WideRowWalk() and CoveredBoxes().